A check recording always takes its full capacity on first use, whatever the note needs, and an allocation failure there can break a run that only wanted the recording as a saving. The recording should size itself to the steps the check will actually keep. If the memory is not available, the note should simply play without replay.

Today Reserve takes no argument and allocates capacity_ entries the first time it is called. PrecalculationPass calls it whenever vibrato is off, before TrialRun::Setup has worked out recordSteps_. So the size never follows the note, and a throwing make_unique_for_overwrite would escape from the pass. Start clamps the limit to capacity_ only when values_ exists. I'll have Reserve take the step count, clamp it to capacity_, and reallocate only when the request exceeds the room already held. That keeps runs allocation-free after set-up without shrinking. A new room_ member tracks what is actually held, and Start clamps to room_ instead. I reset values_ and room_ before allocating, so on bad_alloc room_ stays at zero, replay is skipped and the check still runs.

The call moves into TrialRun::Setup, right after recordSteps_ is known. I'll also bound recordSteps_ by the steps the check blocks can hold, so no more is asked for than the check could fill. PrecalculationPass then just passes the recording, or nullptr when vibrato is on. The allocation test should cover a non-vibrato precalculated run, checking that replayedSteps is positive and that nothing is allocated after set-up.